Saving a private token object's value writes an ordinary file, readable by others under a usual umask. Overwriting an existing file also keeps that file's looser mode. A private value should always end up in a file only its owner can read (0600), whatever the umask. Public values should save as before.

Today `SaveObjectValue` opens the chosen path with `CFileWrapper` in write mode and writes the PEM text or the raw bytes. The resulting mode is whatever creation gives it: the umask for a new file, and the old mode for a file being replaced. The function does not know whether the object is private, so I add a `privateObject` parameter. Before the wrapper opens the path, I create or truncate the file as 0600 and narrow the mode of an existing one. The later write keeps that mode. If the path cannot be converted or that step fails, the function reports `OpenFailed`. The private-file helper the Java Card dialog used did exactly this, and it probably belongs in `platform/FileDescriptor.h` now that the dialog uses an atomic file.

I could write through a temporary file and rename it into place instead. I keep the in-place write because the existing tests expect `/dev/full` to yield `WriteFailed`, and renaming over that path would probably break them. The header comment, the callers and the existing tests all need the new argument. The dialog caller presumably passes the object's private flag, which still needs a look.

A new test should set umask 022 and pre-create the private target with mode 0644. It then saves the private value through the dialog and expects mode 0600 with the new content. A public object saved the same way should stay 0644. A private certificate saved directly should also get 0600.